The two result labels next to the edit can be selected with the mouse, but right-clicking them brings up no menu, so there is no way to copy a selection or select the whole result from there. Each label should get the usual small menu, with Copy and Select All in Qt's standard translated wording and shortcuts. Separately, the "Αντιγραφή αποτελέσματος" item in the edit's context menu should behave for screen-reader users every time the menu opens, not only the first time. Its enabled state must still follow whether a result has been calculated.

Right now the form owns one QAction, FCopyResult. It is created in the constructor, given the object name CopyResult and its Greek text, disabled, and connected to CopyResultClick. Button1Click enables it once FResultLine is filled. Edit1ContextPopup builds the line edit's standard menu with WA_DeleteOnClose, adds a separator, and appends that same shared action. The result labels, Label2 and Label4, only act as buddies. Nothing gives them a context menu.

The edit's menu has a problem because the action is shared. Every popup is a new QMenu that gets deleted when it closes, yet the CopyResult action outlives all of them. Assistive technology tracks an action by the menu it first appeared in. After that first menu is gone, later menus present the action badly. The edit's own items don't have this problem because Qt creates them fresh each time. The fix is to do the same: create a new CopyResult action inside Edit1ContextPopup on every call, set its enabled state from !FResultLine.isEmpty() when the menu opens, and connect it with ConnectHandler as before. Once the state is read at popup time, the member, the setEnabled(true) in Button1Click, and the QAction forward declaration and field in the header can all go. The constructor's initialiser list shrinks to match. Re-adding the long-lived member to each new menu would only repeat the problem.

For the labels, leaving Qt to handle it is not enough. In Qt 6.4, QLabel shows its own menu only when the pointer is over a link, never for plain selectable text. So I'll set CustomContextMenu on both labels and write a small free function in an anonymous namespace that builds a menu parented to the label, also WA_DeleteOnClose. To avoid new translatable strings, the texts come from QCoreApplication::translate with the "QWidgetTextControl" context, "&Copy" and "Select All". That way they are translated like the edit's menu. A tab and the NativeText form of the matching QKeySequence standard key follow, but only when that shortcut string isn't empty, since some platforms have none.

Copy is enabled only when label->hasSelectedText() is true. It writes selectedText() to the clipboard. Select All calls setSelection(0, text size), with the size cast to int because QString's size is qsizetype. Both connections use the label as context, so nothing fires after the label is gone. The lambda captures only the label pointer. I should confirm the labels are actually created with selectable text interaction flags. If they aren't, hasSelectedText and setSelection do nothing useful.

The labels are not tab stops, so the keyboard path to a result is still the edit's menu opened with the menu key. I'll reword the comment to say that, and note that each result label has its own copy menu. The remark about the visual-styles manifest moves up next to setupUi, where it reads more naturally.

The existing copyResult test looks up CopyResult with findChild on the form, and that stops working once the action lives only in a transient menu. The test should send a keyboard QContextMenuEvent to Edit1 and take QApplication::activePopupWidget(). It should then find CopyResult inside that menu and check that its enabled state matches whether a result is expected. After triggering it and closing the menu, it should check the clipboard: it should hold the expected line, or still read "before" when no calculation has happened yet. Tests for the label menus could follow the same pattern, checking that Copy is disabled when nothing is selected and that Select All selects the full text.